Paths that are not valid UTF-8 are refused today. Names copied from older Japanese systems are Shift_JIS bytes on disk, and so are names in other legacy encodings. When one of them appears on the command line or in a list file, the run fails as a bad command line or a malformed list, although the file exists and our caller wrote its name correctly. Paths should be taken as the file system's exact bytes, everywhere from parsing to opening the file. Error messages should still show something readable. Input our caller could not have written, such as a NUL byte, must still be refused.

Today `parseCommandLine` hands back its command, switches, archive, base, list files and files as `QString`/`QStringList`, and a line holding a byte like 0xff is refused outright; the test table even has a "not UTF-8" row for it. `parseListText` runs the bytes through a stateless UTF-8 `QStringDecoder` and reports a decode error as Malformed, so a Shift_JIS entry such as 0x82 0xa0 fails on line 1. `readListFile` takes a `QString` path and opens it with `QFile`. The cause is the same in all three places: a Linux path is a byte string, and we force it through UTF-8 text before we ever touch the disk. Any name that does not decode is lost, or at best changed.

I want to carry bytes end to end. The command-line fields become `QByteArray` and `QList<QByteArray>`, `ListFile::entries` becomes `QList<QByteArray>`, and `readListFile` takes a byte path. I considered keeping `QString` and round-tripping through something like Latin-1 or Qt's file-name codec. That would turn every UTF-8 Japanese name into mojibake wherever we treat the path as text, and we would have to prove that the round trip is exact. Bytes need no such proof. So `readListFile` opens the path itself with `::open(path.constData(), O_RDONLY | O_CLOEXEC)` and reads in chunks instead of going through `QFile`, which would convert the name again. `storedPathFor` will be given bytes too.

The list parser now works on raw bytes. Any NUL makes the file Malformed, with the bad line found by counting '\n' before the first NUL, so the existing NUL row still gives line 2. I split on '\n'. Every piece except the last must end in '\r', which is chopped off, and must not hold another '\r'. The last piece must be empty. That keeps bare LF and bare CR at line 1 and a cut-off list at line 2. `unquote` and `needsQuotes` keep their rules, now on bytes. On the command line, the "not UTF-8" refusal becomes a NUL refusal, so that something our caller could not have written is still turned away.

The nasty edge case is Shift_JIS second bytes. 0x95 0x5C is a Japanese character whose trail byte is a backslash, and the lone backslash token is how the caller says "no base". A quoted archive path like "/d/\x95\ \xff.LZH" must come back exact, not be split at the backslash or read as an escape. A related case is a quote followed by a space inside a quoted path, which looks like the end of a token. I want the split into archive, base and list to hold there too, both with a plain list path and with a quoted one that has the same shape.

Other code has to follow. The runner's entry list becomes `QList<QByteArray>`. Comparing the command against "u" uses the byte overload, case-insensitive. The unsupported-command message decodes the command with `fromUtf8`. Every message that names a path goes through a small helper that shows the bytes as readable text with `nativeNameText`, keeping a leading '/'. The source-file scanner and `updateArchive` probably need byte paths as well, and I still need to check them.

The tests should pin down these cases. The existing caller-shaped lines still parse, compared as bytes. The two quote-then-space rows parse correctly. A line with 0x95 0x5C and 0xff in the archive and 0x82 0xa0 in the list path comes back byte for byte. A list with Shift_JIS and Latin-1 entries, one of them quoted, parses Ok with exact entries. NUL is refused on the command line. The old non-UTF-8 malformed-list row goes away.